When moving an item to the Trash fails because a Trash folder could not be made, opened or written to, the failure is reported as if the whole mount had no usable Trash, or is blamed on the item itself. The user is never told which folder was at fault, so the message points them the wrong way. The report should name the Trash folder that could not be used, keeping the "unusable on this mount" report for cases where no Trash on the mount can take the item. The mount table the decision relies on should also come from the caller, so one reading can serve a whole batch and tests can supply their own.

Today TrashResult's failure report carries only an errno and unusableTrashOn, the top folder of the item's mount. In moveInto, a failure of ownFolder for "files" calls failure(error, unusableOn). That lumps "this one Trash folder is broken" together with "no Trash on this mount can take the item". ownFolder also flattens a planted link into EPERM. It never checks that we may write to a folder we own, so a read-only "files" folder only fails later, at the rename, and that error reads as the item's fault. I'll add a trashFolder field to TrashResult, holding the home trash, "$topdir/.Trash-$uid", or the "files" or "info" folder inside one, with error giving the reason. unusableTrashOn stays for the cases where the top of the mount cannot be used or the move would leave the mount. A trashFailure helper in the implementation fills trashFolder. ownFolder will report a link as ELOOP, telling it apart from ENOTDIR with fstatat. It will also run faccessat with W_OK|X_OK, so a folder we cannot write to is known before anything is written.

The descriptor-based moveToTrash currently reads the mount table itself. I'll give it a parameter instead, const std::optional<std::vector<Mount>>& mounts, with nothing meaning the table could not be read. DeletionService reads the table once per batch, and again for each folder, through a new mountTable hook, which tests can stub. Taking it as a parameter rather than reading it inside keeps one consistent view per batch. Callers of the four-argument overload need updating, and the header now includes MountTable.h, <optional> and <vector>.

Tests should cover these cases. A read-only "files" folder must give trashFolder ending in "/files" with an empty unusableTrashOn. A link planted as "info" must give ELOOP. A cross-mount move must still set unusableTrashOn. Passing no mount table must still behave sensibly.